When the online room's creator sits on the arena selection screen, the network client is not serviced, because no match is running yet. If the choice takes longer than the client's silence bound, the connection is treated as lost or goes stale, and the match never starts. A server that drops the connection during the choice also goes unnoticed. The connection should stay alive for as long as the creator is choosing, the match should start on that same connection, and a lost server should still be detected promptly.

Today the client is only pumped through update(store, dt), which needs an entity store and applies snapshots to it. At the end it compares the time since lastSnapshot_ against options_.serverSilenceMs and calls loseServer. On the level screen nothing calls it. The level scene has no match store, so snapshots pile up unread and the silence check never runs there. The first update after the choice then probably finds the silence bound long exceeded.

I'll add a virtual keepAlive() to INetClient, with an empty default so fakes and other clients keep working. NetSYS implements it. It polls up to maxEventsPerUpdate events without waiting and ignores peers other than ours. A Disconnect calls loseServer. Received data is decoded and refusals are counted as usual, but a DataServerToClient only refreshes lastSnapshot_ instead of being applied. The silence check moves into a shared loseServerWhenSilent() that both update and keepAlive call. Letting update accept a null store would spread null checks through receive and the knight correction, so a separate, store-free path is cleaner. The lobby's snapshots carry nothing the arena screen needs, and the match's first update takes the next snapshot whole. LevelScene::update calls keepAlive only when online_ is set, so an offline visit leaves an older connection alone. The fake client counts keepAlives.

The tests should pin down these cases. A client kept alive for 1000 ms stays connected, well past the 400 ms bound, with no remote entities, and can still request a start and see the match begin. A faulty server that disconnects is noticed, with connectionLost true, in under 800 ms. The level scene should call keepAlive once per frame online and never offline.